Edit, and Post after an edit, announce "whole record changed" even though the values are exactly what is stored. The notice should say the data is unchanged, so listeners can tell. Bound controls must still end up showing the record: unwritten input is dropped, and a move made during the post notice shows the new record.

Edit loads the edit buffer, switches to edit state and then sends dataChanged(nullptr). Post writes with writeInsert or writeUpdate, goes back to browse and sends dataChanged(nullptr) too. After Edit, though, the values are the stored ones. After posting an edit, the buffer is exactly what was stored. Only an insert can come back with values the server assigned. So I keep dataChanged(nullptr) for a posted insert and send dataUnchanged for Edit and for a posted edit. To do that, Post has to remember whether it was inserting before the state changes. The header comment has to describe the new notices.

While I am in post, the update call builds the list of changed field indices (written or calculated) instead of a bool mask. RecordStore::update takes that list and does the in-place check with none_of. A failing step still throws before any state change.

The test pins down what bound controls do. A box holding unwritten input shows the stored value after Edit and has no pending input. If onDataChange moves to the next record during the post notice, the controls show that record. The first row keeps the posted price.